The refine page tests need to keep pace with the surrounding test code. The status bar check reaches the label through the test wrapper's typed accessor rather than asking the window for it directly. The refusal table still carries an "a number too large" row for a field overflow, which no longer belongs among the refine page's own refusals. The nested ternary that builds the failing ngspice scripts is hard to read. The suite should state its checks plainly and assert only behaviour this page owns.

Today, after a successful refinement, the test checks that the status text starts with "Refined: worst DC error " by fetching the label through `w.get<QLabel>("StatusBar1Text")`. I want that lookup to go straight to the window with `w.window.findChild<QLabel*>`. This ties the check to the actual widget tree rather than to a wrapper convenience, and it is the only use of that accessor in the parts I'm touching. Whether other tests still use the accessor needs a look before anyone decides its future. In the sibling model check test, waiting on orphaned runs moves from `QThreadPool::globalInstance()` to `CheckRunPool()`. That is part of the same cleanup and isn't this file's concern.

The refusal data set currently pairs `vd1` set to "1e999" with `kFieldOverflowText`. That is a generic field parsing refusal, not a refine precondition like the missing DC points or transfer order rows. I'll drop it here. Overflow handling probably gets its coverage wherever field parsing is tested, and I should confirm that coverage exists rather than assume it. The remaining rows and `aRefusedRefinementSaysWhyAndLeavesTheCard` stay unchanged.

In the verify-failure test, the shell snippets are assembled inline inside a ternary, which makes the quoting hard to review. I'll name the pieces: `fails` is the echo-and-exit line, and `failsOnFitted` is the case statement that matches the fitted-only word and otherwise pipes the netlist on to ngspice. The ternary then just picks between the "fails-on-fitted" and "failing" scripts. The produced scripts must stay byte-for-byte what they are now. That includes the trailing newline after `fails` in the always-failing branch and the `;; esac` terminator. One edge case: `fittedOnly` can stay empty if every fitted word also appears in the refined card. In that case the pattern degrades to matching everything, which the test does not guard against today.